On Windows, the single-instance channel ignores the runtime folder it is given. Because pipe names are shared across the whole machine, copies meant to stay apart (for example tests using their own folders) still collide. The folder should keep them apart, and the name that is reached should be open to checking.

Today the constructor hashes the home path and the cleaned catalogue path into a "trevalia-" name. On Unix that name goes inside m_folder, so a different folder gives a different socket. On Windows, m_name is the bare hash and the lock file sits in the temp folder under that same hash, so m_folder has no effect. Named pipes live in one namespace for the whole machine, so two SingleInstance objects for the same catalogue always meet there. I'll fold the folder into the hashed key on Windows and build the lock file from the resulting name, so both follow the folder.

The header comment needs to say that on Windows the folder enters a pipe's name. I'll also add a read-only accessor for m_name, so a test can check the name without knowing what the platform does. Tests should pin down three things. The same catalogue with different folders gives different names. The same folder gives the same name. A handover between two instances in one process still arrives. That last case matters because a pipe write probably completes only once the reader takes it, so handOver has to serve events while it waits, not block.